The PNG reader refuses any image whose row does not fit a 64 KiB row buffer, so an 8-bit grey image wider than 65528 pixels, or a wide RGBA panorama, fails to import. Such images are valid and users do have them. Rows of any width should open, limited only by what the reader can actually size. The large-image test matrix should prove this rather than assert that these images fail.

Today LargeImageCases covers the widest rows the reader accepts per pixel size and otherwise only modest large images: 300×257 and 1000×40 per format. OverWideCases builds images one pixel past the old limit, such as 65529 at 8-bit grey, 16377 for 8-bit RGBA and 524273 at 1-bit palette, and expects the import to fail. With the reader's kMaxRowBuffer cap gone, those images are legal, so OverWideCases has to go, along with its declaration and the test that used it. The boundary moves to rows that cannot be sized in 32 bits, which is a separate test. Instead of hard-coding widths, I derive the old widest width per format from the pixel size: (65536 − 1 − bytes per pixel) × 8 / pixelBits, rounded down to a multiple of 8. For 8-bit grey that gives the documented 65528. I then add rows 3 and 10 times that wide, each plain and interlaced, two rows high, so the unfiltering, the widening of interlaced passes and sub-byte packing all run well past the old buffer.

I also add two shape extremes in 1-bit grey: one row of a million pixels, and a million rows of one pixel. The second checks that narrow rows over a long stream still behave. Because they are appended before the chunk-size loop, some of them also get split into IDAT sizes around the 8192-byte input buffer. The header comment should describe the new contents.